A convert run's state is spread across many separate process-wide globals: settings, statistics, buffers, specials, word indexes and containers, translations, help chunk, substitutions and key index. Resetting them is done by hand and is easy to get wrong when a new table is added. The state of one run should live in a single place, so that starting a fresh run resets all of it at once. This file, which writes the chunk files, has to read its data from that single place.

This file writes the chunk files. It builds each path from g_settings.output_directory. It writes one word chunk per non-empty entry of g_word_indexes, using the matching g_word_containers entry. It writes the help chunk from g_buffers.help_text with g_help_chunk.length, and then each container in g_translations.list, starting at FirstTranslationChunkNumber. Those globals are going away. The run state is becoming one RunState instance, g_run, and start_run replaces reset_run_state with a single assignment. So every read here has to go through g_run: g_run.settings, g_run.word_indexes, g_run.word_containers, g_run.buffers, g_run.help_chunk and g_run.translations.

The behaviour stays the same. The chunk numbers, the skip of empty indexes, the fatal message when a file cannot be created, and the byte ranges written are all unchanged. In write_translation_chunks I bind g_run.translations.list to a const reference named list once, which keeps the loop readable with the longer path. I am not adding a forwarding shim or reference aliases for the old names. That would keep the scattered globals alive and defeat the point of one reset.

Every other user of the old globals needs updating too, including the tests and the driver. That probably leaves few or no old names behind, though a search is still worth doing. A test should check that after start_run and a build, the chunk files hold exactly each container's fill bytes, with no state leaking from a previous run.